When a document's pages alternate between templates (A, B, A, B…), each return to a template starts a brand-new run. Every shared object of that template, and every unchanged object of its first page, is written into the output again. So the same pages in alternating order make a larger PDF than when they are grouped by template. A form met again should go on with its earlier run and reuse what that run already wrote. Alternating and grouped orders should then produce the same number of objects, while each page still shows its own field values.

Today start_page_with treats any change of template name as a new run. It sets template_base_num to the current base_num and clears g_continue_template. The run state in g_run (first_same, and image, which holds template_reads() when the first page was loaded) describes only the current run. Once another template is loaded, nothing of the old run survives. Coming back to A therefore renumbers and rewrites A's shared objects under a fresh base. The DocumentCycle test shows it: the last page, on template a, currently refers to its own font at 30 instead of 3.

The fix is to keep finished runs by the identity of their loaded content and pick one back up when that content loads again. I switch the run's identity from template_reads() to loaded_image_id(). A read counter changes on every reload, even of identical bytes. An image id can match a later load of the same kept image. That same comparison in plan_later_page still clears first_same when the image differs, which covers a file that changed on disk. When a run ends, end_template_run stores its image, its template_base_num, its first_same and the refill record in a small list. It drops any older entry for the same image and caps the list at eight entries, the number of kept template images. Beyond that limit the oldest is evicted, and that template simply starts a new run as before. resume_template_run looks up the loaded image, restores the base and those vectors, and removes the entry. If nothing matches, the old new-run path applies. I key on content rather than template name on purpose: a file rewritten under the same name must not resume.

Several other places have to change. The empty-refill bookkeeping lives in another file, so it needs take and give functions for its record. Its refill_left_out also has to rebuild a missing kept start with make_start, since pages of another template came in between. The document reset must call template_runs_reset, so nothing carries over to the next document. g_run.image at -1 means no run is active, so ending before any page is a no-op.

Tests should pin two things. First, alternating "ABABAB" writes exactly as many objects as "AAABBB", and every page still shows its own Nm value. Second, the DocumentCycle expectation changes so that the final page of template a refers to object 3 rather than 30.